Printing selected protocols cannot yet be built on the application object. Loading a project from the command line goes nowhere: the app only has empty placeholder methods for loading a project and reading its header values. Also, the page logo is only registered when the logo file is loaded. The app should own the loaded project for the whole run so report jobs can read it, and the logo should be registered from the start.

Right now CAxoApp::LadeFirmenlogo does two things. It registers &m_firmenlogo through SetzeSeitenlogo, and it loads the file. So the report pages only see a logo pointer once loading has been attempted. Nothing ever clears that pointer when the app goes away, which leaves a dangling global once the object dies, for example between tests. I want to move the registration into a CAxoApp constructor, so the pages paint from the app's logo from the start, empty until it is loaded. The destructor should reset the pointer to nullptr, but only if it still points at our logo, so a later owner is not clobbered. Because the object hands out its own address, copying must be forbidden on CAxoApp itself. The deleted copy operations on CVersucheApp then become redundant. The SetzeSeitenlogo and Seitenlogo globals are currently defined in seitenkoerper, and I'm taking them out of there; where they end up defined still needs a look.

CVersucheApp::LadeMassnahme and HoleMassnahmeWert are empty seams. I'd rather have the app own a CProtokolle member and expose it through HoleProtokolle than forward each call. A print job can then take the collection directly and read its header values, and tests can build a CProtokolle without an app. InitInstance will call m_protokolle.LadeMassnahme for a ".axo" argument. A test should check that the page logo points at the app's logo while the app is alive, and that it is null afterwards.